The status program's Prometheus output can break on one odd folder name. Label values already escape backslashes, quotes and newlines, but a folder whose name is not valid UTF-8 goes out as raw bytes. Prometheus then rejects the whole exposition, so every deployment's metrics are lost over one folder. Such a folder should still be reported under a readable name that is valid UTF-8, and the rest of the file should stay intact. Colouring of the text report also needs a test: colour only when output goes to a terminal, none with NO_COLOR, none in JSON.

Today the Prometheus writer builds each label inline. For every byte of the deployment name it puts a backslash before a backslash or a double quote, turns a newline into \n, and copies everything else unchanged. That is correct for any name that is valid UTF-8. A name holding a byte such as 0xff, though, passes straight into the exposition. Prometheus refuses a scrape with a label that is not UTF-8 and drops all of it, not just that one series. Folder names come from the filesystem, so nothing guarantees they are UTF-8.

I will move the label building into its own helper in the other source file. It first checks the whole name as UTF-8. It reads the lead byte to get a sequence length of 1 to 4, fails on a lead it does not recognise or on a sequence that runs past the end of the name, and requires each following byte to be a continuation byte. If the name passes, it is escaped exactly as before. If it fails, every byte at or above 0x80 becomes "?" and the ASCII bytes stay, then the same escaping applies. I considered two other ways. Leaving such a deployment out loses its metrics without any sign. Replacing only the bad sequences makes the check more complex for no real benefit. Replacing all high bytes keeps the name recognisable, and the output is plainly ASCII.

The check runs over the whole name before any byte is replaced, so a name that is valid UTF-8 is never altered. A truncated multibyte sequence at the end counts as invalid because of the bound i + length <= size. The order of the two steps matters: a 0xff byte becomes "?", and the quote and backslash still get escaped afterwards.

The Prometheus test should create a folder named odd, quote, backslash, name, then a 0xff byte, inside the project folder. It should still expect exit status 1, since the other deployments are unchanged. It should also read back pelox5_session_bytes for that folder as 0 through the existing Exposition parser. The label passed to Get is the escaped form with "?" at the end. This checks in one place that the file still parses, that the escaping holds, and that the replacement happens.

The colour test cannot use Subprocess::Run, because that probably gives the child a pipe, and colour appears only on a terminal. I will add a helper that opens a pseudo-terminal with openpty, forks, and points the child's standard output at the slave. In the child it applies the box's environment, unsets NO_COLOR in case the test runner sets it, applies any extra variables, and calls execv. The parent closes the slave, then polls and reads the master until read returns 0 or fails, which on Linux is EIO once the child has closed the terminal. Each poll waits at most 20000 ms so a hung child cannot block the read loop forever. After that it reaps the child. The test expects the green escape before "5m ago complete" for good and the red escape before "3h ago fatal" for failed. It expects no escape byte at all with NO_COLOR=1, and none with --json. openpty may need the util library when linking, so the test target's link settings still need a look.

Finally, I will split the long directory_iterator loop in the output-file test across two lines to keep within the line length. Its behaviour stays the same.